During a study run, pressing F1 or the first function button (F01) should open the manual at its page on studying, as the learner would expect. Help must not disturb the run: the question stays waiting for a reply and the answer box stays empty. The study tool tests also need to keep up with the question list dialog, whose list no longer offers the item-based calls they use.

I want a study-tools test that pins the help behaviour end to end. To keep the test from starting a real browser, I record what gets opened for the "file" scheme. It should build the expected address from the manual's page for studying, "study.html", and first assert that this address is valid, so a missing manual fails loudly instead of passing by accident. It then checks two paths. Pressing F1 opens exactly that one page. Clicking the button with kFirstFunctionButtonId opens it a second time. Checking the full list of opened URLs, not only the last one, proves each path opens the page once and nothing else is opened. Last, the study state must still be Reply and the answer box empty, because asking for help must not count as an answer or move to the next question.

The question list dialog's list is probably a QListView backed by a model now, judging by its own tests, so count() and setCurrentRow() on List() no longer fit. In the existing question-list test here I switch to the dialog's own LineCount() and SetCurrentRow(0). The test keeps checking the title, the row count, speaking, resizing and the settings it saves.